A few test sources no longer match what the project's code formatter produces. Some statements are wrapped that would fit on one line, and some wrapped expressions and initializer lists are split where the formatter would split them differently. This affects the bookmark-reading tests and at least one remote-audio cache test. Running the formatter over the tests therefore produces unrelated diffs, which clutters real changes and fails any formatting check. The tests should match the formatter's output exactly, and their behaviour and every string they compare must stay the same.

The bookmark tests in DamagedLinesAreSkippedAndReportedTheRestIsRead wrap several statements by hand. Two table entries are split across two lines: "kind below 0" and "kind 2 without its trailing bars". So are the EXPECT_NE that looks for "Line 2 of the bookmarks file" in the message text and the declaration of Clean built from Dir.Write. All of these fit within the formatter's line limit once joined, so the formatter wants each on one line. In MainFileWithABomOrATrailingBlankLineIsNotDamaged the Dir.Write argument is split after the FileOf call, but the formatter prefers to break after the byte-order-mark literal and keep FileOf together with the trailing "\r\n". Nothing about what these tests do is wrong. The layout was simply written by hand instead of by the tool.

I want to run the formatter rather than reflow the code by hand. Manual edits tend to come close without matching, and then the next run of the formatter rewrites them again. The same pass reaches the remote-audio test ClearCacheDeletesOnlyRecitationFilesOfTheFolder. There the Others initializer list has its elements padded into aligned columns, and the EXPECT_EQ on the confirmation text breaks after M.Text so the concatenation stays on one line. The formatter may touch other test files as well. I will accept whatever it produces, provided the changes are whitespace only.

The risk in a whitespace-only change is that a token changes by accident. The string literals carry escapes such as "\xEF\xBB\xBF", "\r\n" and quoted file names, and the EncodeLine payloads and line numbers feed enciphered test data. All of these must stay byte for byte the same. The order of the concatenations also matters. The byte-order mark must still come before Good or FileOf(...), and the trailing blank lines must still come last, because the tests check that a BOM and trailing blank lines do not count as damage. The streamed diagnostics, such as "<< M.Text" and the explanation after EXPECT_FALSE on MainFileDamaged, have to stay attached to their assertions.

No new test is needed, because the behaviour does not change. The existing suite is the check: every case in the damaged-lines table should still report its expected text, including "is not a bookmark type", "needs 7 fields", "needs 3 fields" and "Base64". The clean-file read should still give one record and no skipped lines, and the main file with a BOM should still load two bookmarks. After that, a second run of the formatter should leave these files unchanged.